The render command builds a scene from a scene file and writes its top view as SVG, but it never keeps the built scene. Vehicles' recorded motion is lost once the run ends. Users want render to also save the scene, including each vehicle's recorded motion, to a file named with `--save`. They also want render to accept such a saved scene as its input, so a simulated scene can be kept and rendered again later.

Right now Render calls LoadSceneFile with the scene path, captures the view at the requested frame and writes the SVG. It then reports the lane network size and resets the scene. Nothing holds on to the parsed scene JSON, so there is nothing to write back out. I want a loader that accepts either a scene file or a saved scene and returns the scene JSON it loaded. LoadSceneText already returns its JSON now, so I will have a LoadAnySceneFile, declared in scene_save.h, pass that JSON through. Render keeps it and hands it to SaveSceneFile along with ip. The saver then probably only has to add the vehicles' recorded motion, rather than rebuild the whole description from the live scene.

I save only when savePath is non-empty, since empty means no save. I do it after the view is captured and LaneNetworkSize has run, but before ResetScene, so the scene still exists when it is written. The include changes from scene_loader.h to scene_save.h, which probably brings in the loader declarations as well; that needs a check. A test should render with `--save`, then render the saved file again and get the same SVG. It should also confirm that a run without `--save` writes no extra file.